The peer statistics counting and window functions take a span of raw text lines, so every pass re-reads and re-splits the whole log. The rest of the peer pipeline is moving to a parsed record store, and the counting pass and the window start should work from that same store, not from line views. Behaviour must not change. A record with a peer counts for it whether or not its time is readable. Addresses that differ only in case are one peer. The window still starts from the last readable time.

Today CountPeerLines walks a span of string_views. It splits each line, skips any with fewer than three fields, and tallies the peer in field 3 through a PeerTally. That class matches the address exactly in a short list (up to ExactScanLimit entries) and falls back to a hash of the case-folded address. PeerWindowStart scans the same lines for the last readable time. Both depend on raw text, which the record store is meant to replace.

I will change both declarations to take a const PeerRecordStore&, rename the counter to CountPeerRecords, and include PeerRecordStore.h in place of span and string_view. The store already interns addresses, so counting becomes one pass over its Peers() indices into a vector sized AddressCount(). That pass tallies each written spelling and remembers its first record. Spellings are then merged by a folded key, keeping the address from the earliest record. PeerTally goes away and a small Folded helper takes its place. I keep the contract: a record counts whether its fields read or not, lines that are too short do not count, the LAN and selection filters apply, and the result is sorted by address case-insensitively. The comments need to say record instead of line, and to spell out the case merge and that unreadable records still count.

The tests switch from Views to a helper that builds a store with appendLine. They should pin down several things: plus-signed numbers, ordering by count and then descending address, the filters, the 3001-peer case where Busy/busy/BUSY merge into "Busy" with a count of 3, and a window start of 0 when nothing is readable. The rebuild code that calls these functions probably needs updating too.